Today Quillory opens to an empty window that has only a title and a minimum size, so there is nothing in it to use. Launching should show the real application shell, styled with the app's theme and connected to the shared API client, so people can actually work with it.

Right now main creates a bare QMainWindow, sets its title to "Quillory" and a minimum size of 980 by 680, and shows it. The window has no content, no theme and no connection to the service. The shell, the theme and the API client are built elsewhere. What main has to do is install the theme before any widget exists, then create the root shell view with the shared client and show it. Installing the theme first matters because widgets probably read their palette and styles when they are constructed. I size the window with resize(1180, 780) and do not copy over the old minimum size. Any lower limit would then belong to RootView, which still needs a look.

One edge case is a TAVIK_API_BASE_URL value that cannot be used. I do not want startup to abort over it. The first bootstrap request reports the problem inside the shell, and I note that in a comment in main. A test should confirm that the app starts and shows the loading state even when that variable is set to a value that cannot be used.